The hook and the other client code each carry their own UTF-8 helpers: validity checks, trimming, character-boundary tests and lossy conversion. They are spelled differently in different places, such as is_valid_utf8 against utf8_lossy and trim_space, and they can quietly drift apart. I want a single shared set of UTF-8 helpers that every component and fuzz target uses. That way "valid", "trimmed" and "on a character boundary" mean the same thing everywhere. The HTTP response fuzzer should check the decoder and the shown error body against that same definition.

This fuzz target checks three things. First, it checks the chunked decoder: a decoded body is never longer than its encoding, and valid UTF-8 stays valid. Second, it checks the status error text: it must be trimmed, at most 500 characters and UTF-8. Third, it runs a chunked round trip that must read like the plain body. Today every one of these checks reaches into the hook's private text namespace, through text::is_valid_utf8, text::trim, text::trim_start and text::is_char_boundary. One call is even spelled hook::text::trim_start, and the entry point uses the fully qualified ombrel::hook::text::is_valid_utf8. The UTF-8 primitives are moving into a project-wide utf8 namespace, and the decoder, clean_input and status_error are switching to it. So the fuzzer has to judge with the same functions the code under test uses. Otherwise the oracle and the implementation could disagree about white space or boundaries.

I could leave forwarding aliases in hook::text. I prefer not to, because that keeps two names for one thing, and the point is a single definition. I am moving only the UTF-8 primitives. text::char_count has no counterpart moving in this change, so it stays as text::char_count, and text::take_chars is still used by status_error. Inside ombrel::fuzz, an unqualified utf8:: should resolve to ombrel::utf8. At the entry point I qualify it as ombrel::utf8::is_valid to match the style already there. In the cursor fuzzer, a local bool named utf8 would now shadow the namespace, so it needs a new name such as valid_utf8.

The edge cases live in is_char_boundary. The round trip first caps n at body.size() - pos. It then increments n until it reaches a boundary, so the shared function must report the end of the string as a boundary, or the loop runs past it. The decoder also asks about n + 2 after a chunk, so out-of-range and end positions must behave as they did before. Trimming must strip the same white-space set as before, because the "shown body is trimmed" check compares trim_start's length against the original.

The fuzz target itself is the main guard here. Alongside it, unit tests should pin down a few things for the shared helpers: is_char_boundary is true at zero and at size and false inside a multibyte sequence, trim and trim_start agree with is_white_space, and is_valid rejects truncated and overlong sequences. Tests should also pin that decode still returns kReplacement with length 1 for a stray byte, because clean_input depends on that.